The draw tool class carries the tracker's visibility bookkeeping, rubber band and guide line state alongside the drawing itself, which makes it too large and the tracker logic hard to test. That state should be split out of the tool so it can be checked without a device context. Tracker hiding and restoring around events, including when an exception is thrown, must behave as it does now.

Today MTrackerScope calls the tool's HideTracker on entry. On exit it calls ShowTracker with a flag that is true unless an exception began during the scope, so that the tracker is not redrawn while unwinding. Both calls mix two jobs: keeping track of whether the tracker is hidden, and drawing it on the DC. I want the bookkeeping in the tracker object that Tracker() exposes, with the drawing left in the tool. Hide() and Show() should return whether a draw is due, and the scope then calls DrawTracker itself. This keeps the GDI work out of pure state, and that state can then be tested directly.

On exit, Show() must run before the exception test so the hide/show count stays balanced even when the redraw is skipped. I mean to rely on the && order for that. Nesting probably means only the outermost hide and show report a draw, and a test should pin that down, along with the exception path leaving the state balanced. The scope needs DrawTracker and Tracker() to be reachable, and the old HideTracker and ShowTracker go away. Callers and tests that use IsTracking, m_tracking or the guide-line members need a look so they move to the tracker too.